The administrators' editor is the only CRUD editor that is wrapped in its own scrolling list. This makes it look and behave differently from the other editors. The editor should present its content the same way the other CRUD editors do, without a scroll wrapper of its own, so the admin pages stay consistent.

Right now UserAdminCrudView passes `.scrollable = true` to the CrudView base, together with `showDeleteButton`. The header comment even describes the editor as sitting "in a scrolling list". That option probably makes the base wrap the form in a scroll area. I will keep passing `showDeleteButton` as it is and keep the cubit built from `showPermissions`, and simply stop asking for scrolling. When the option is left out, the base falls back to its default, which is probably not scrollable. That needs a quick check in CrudView's options struct. I also need to update the class comment so it stops mentioning the scrolling list.

Another way would be to pass `.scrollable = false` explicitly, but leaving the field out matches how the other views set up their options. One edge case is the rights section. With permissions shown, the form is taller, so I have to check that it still fits or that some outer container already scrolls. A test should confirm that the editor, opened both from the list and from the app bar, is no longer wrapped in a scroll area, and that the delete button and the permissions section still appear or stay hidden as they do today.